Linked outputs are moved by two near-identical helpers in the tuning model, one for volume and one for delay. Each walks the group partners, shifts the value by the same delta, clamps it, marks the output pending and sends a frame when online. The only real differences are the field, the upper limit, the command sent, and whether a partner that did not move still sends. Having this logic twice invites the two paths to drift apart. I want a single shared path for both, and the volume and delay behaviour must stay exactly as it is now.

Today `setVolume` calls `volumeTail` and both `enterDelay` and `stepDelay` call `delayTail`. Each helper asks `sync.partners` for the other members of ch's group, adds the delta to each partner, clamps the result with `qBound` to 0..MAX_VOLUME or 0..MAX_DELAY, sets `pending_.output[j]`, and sends `CMD_CH_VOLUME(j)` or `CMD_CH_DELAY(j)` when online. The callers send the edited output's own frame afterwards, so partners always go out first. The one behavioural split is that `volumeTail` skips a partner whose clamped value equals its old value, while `delayTail` always writes, marks and sends.

I'll fold both into a single member, `movePartners`. It takes the field array, the limit, a send function pointer and a flag for sending unmoved partners. That is the same shape `flipPartners` already uses, with its field array plus a `void (*send)(uint8_t)`, so the two helpers will read consistently. A template or two thin wrappers would also work. But the call sites are only three, and passing `CMD_CH_VOLUME`/`CMD_CH_DELAY` directly keeps the difference visible at each call. The flag keeps the asymmetry explicit rather than hiding it. I'll state in the comment why it exists: a volume that did not move has a slider that did not move, so no frame goes out, while a delay always sends. `ChVol` and `ChDelay` are both `uint16_t[CH_COUNT]`, which fits the parameter type.

Edge cases need care. With the flag false, the early `continue` must come before `pending_.output[j]` is set, exactly as in the old volume path. A volume partner pinned at 0 or MAX_VOLUME stays clean and silent. With the flag true, a delay partner at its bound is rewritten with the same value, marked pending and resent, which is the current delay behaviour. The order is unchanged: partners go first, then the caller sends the edited channel. The header declaration has to swap the two old prototypes for the new one. No other callers of `volumeTail` or `delayTail` should remain, though I'll grep to be sure.

A test should pin down frame order and content for a linked group. For volume, a partner clamped at its limit sends nothing and is not marked pending, while a movable partner sends before the edited output. For delay, through both `enterDelay` and `stepDelay`, every partner sends, including one already at 0 or MAX_DELAY, and is marked pending. Offline, the values and pending flags must still update with no frames sent.